The framework's application object reads menus, keys and texts straight from the program's own catalogue, so the framework cannot stand apart from one program. Each application should instead give the framework its catalogue. The window-layer tests' fake application must supply the program's catalogue the same way.

The window-layer test defines its own application, CFakeApp, which derives from CWinApp and today uses CWinApp's default constructor. CWinApp is gaining a constructor that takes the program's resources and keeps a reference to them. The default constructor will hand over an empty catalogue. In that case the recent-file placeholder lookup in OnUpdateRecentFileMenu finds no command and sets empty text. The template fields and the application title used for the profile would also come from the empty catalogue. The real application will pass Res::AppResources(), so the fake should pass the same thing. Otherwise the tests would check menu text and command lookups against nothing. I include CommandTable.h for Res::AppResources().

The reference is kept, not copied, so the catalogue must outlive the application. AppResources() probably returns a static, but that still needs a check. A test should pin down that an update with no recent files still shows the placeholder's menu text and is disabled. It should also check that AfxGetResources() returns the fake app's catalogue while the app exists.